The cluster counts figure takes its colour mode as free text ("Black", "White"). A misspelt or unexpected mode is not caught when the call is compiled, and the other figures are moving to a shared typed colour mode. The clusterCount entry point and cluster_count_figure should take that typed mode, so every figure agrees on one representation and a bad mode cannot be passed.

Today clusterCount takes the colour mode as a const std::string&, and cluster_count_figure takes it as a std::string_view. Inside the figure it only goes to contrast_colour to pick the contrast colour. The figure is built with a width, a height and a dpi, and no style is passed. The other figure headers, such as mergedHists and marker_positivity_figure and the new hists and violin requests, now use data::ColorMode from data/color_mode.hpp. So this header should include it and take data::ColorMode in both declarations. I could keep a string overload that parses the text, but that keeps the stringly typed path alive. I'd rather the callers convert once, at the edge where the mode is read.

In the implementation, I pass the mode to contrast_colour as before. I also build a plot::Style through figure_style(color_mode) and hand the Figure a pointer to it. The style is a local that lives as long as the figure is built here, but I should check whether Figure keeps that pointer after cluster_count_figure returns the figure by value. The usage comment changes to ColorMode::black. Callers of clusterCount probably need updating too. A test should draw the figure in both black and white modes and check the contrast colour and the applied style.